Requerying a set is frequent, since every lookup by id or by name starts with one. Today each requery's first statement also works out the table's largest row id to fix the membership bound, and on a server that costs an extra index scan even when the set is a single row or empty. I want requeries of small sets, especially repeated lookups, to skip that cost. Membership must stay consistent: a set read whole at once holds exactly those rows, and a set that has grown since must still be fixed with the right bound.

Right now `Restart` clears the appended rows and the read-ahead, then calls `LandOnMain` with `fixMembership` set. That one statement yields both the first row and the membership bound in `m_maxRowId`, which is the table's largest row id at that moment. If it lands on nothing, I run a separate `SELECT max(...)` to fix the bound for the empty set. The bound is correct, but it means every requery pays for the largest row id, and that is the scan I want to remove for the common case.

The point I'm relying on is this: when the first statement already reaches the end of the set (`m_aheadEnd`, with one row or none ahead of the limit), the rows it read are the whole set. Then the set can be bounded by its own row, `m_current.RowId()`, rather than by the table maximum, because nothing above it was a member when the set was read. A set found whole last time will most likely be whole again, since lookups by name repeat. So I keep a flag saying the last restart found the set whole. When it is set, I land without `fixMembership`, setting `m_maxRowId` to `INT64_MAX` first so the old bound cannot clip the read. If that read comes back whole, I bound the set by its row and return. If it finds more rows, I throw that read away and read again with `fixMembership`. That costs two statements, but only when a set has grown, which is rare. An empty result goes to a shared helper that still queries the maximum and marks the set as found whole. Empty sets still need a real bound, because rows that arrive later and meet the statement must be judged against it.

This changes what the bound means. `m_maxRowId` no longer has to be the table maximum, so any code that treats "row id above `m_maxRowId`" as "added through the cursor" becomes wrong. Rows from other writers can sit between the set's own row and the first appended row. `LandOnAppended` going backward and the appended pass in `Count` both bound on `m_maxRowId`, so they should bound from `m_appended.front()` inclusive instead. I should also check any other readers of `m_maxRowId`, probably inside `LandOnMain`, to confirm they expect only a membership bound.

The header comment on membership also needs a note that rows above a set found whole are left out.

A test should pin down three things. First, a filtered set found whole holds only its row, even after another process changes a higher-id row to match and inserts a new matching row. Second, the next requery picks up all those rows and is fixed at that moment, so a row inserted after it stays out. Third, a further requery then picks that row up too.